The operator add and settings form fixes its wording when it is built. Captions, the name placeholder, the role list, the "Available cash boxes" heading and the Add/Save button are all translated once. If the user switches the interface language while the application is running, the form keeps the old language until it is rebuilt, and so do the cash box widgets and the operators area. Every visible string on this form should follow the current language live, as the rest of the interface is meant to. The existing translation contexts should keep working, so current translations still match.

Today the form builder calls a local `Tr` helper. That helper returns a `QString` from `QCoreApplication::translate` in the "TOperatorForm" context, and every call is wrapped in `QT_TRANSLATE_NOOP` so lupdate finds the source. The resulting string goes straight into the `QLabel` constructor, into `setPlaceholderText` and into the `QPushButton` constructor, and the role combo gets a plain list from `OperatorRoleEntries` through `addItems`. Once it is in the widget, the source text and context are gone. Nothing can re-run the translation when the language changes. That is the whole cause: the widget holds only the translated result.

The project is moving to a `TText` value from `ui/tr_text.h`. It keeps the context and source and is applied through `SetText`, `SetPlaceholderText` and `SetItemTexts`. The sibling helpers `SectionLabel`, `FieldCaption`, `TextField` and `TitleLabel`, the operators area, and the cash box info page are being converted the same way. So in this form I change `Tr` to return `TText`. I change `AddCaption` to take a `const TText&`, create its label empty and call `SetText` on it. I build the section title and save button the same way. The placeholder is set only when `adding`, as before. The save button still gets "Добавить" or "Сохранить" depending on `adding`; now the chosen `TText` is attached rather than a frozen string. Object names, style names, the required mark and help buttons stay as they are.

I could have kept `QString` and overridden `changeEvent` to catch `LanguageChange` and reassign every string by hand. That would duplicate the list of texts in a second place for each form, and this builder returns a plain `TOperatorForm` struct of widgets, not a widget class with its own event handler. Attaching the text to the widget once is the pattern the other files already follow. It also keeps the builder a single pass.

I drop the `QT_TRANSLATE_NOOP` wrappers and write `TText::translate("TOperatorForm", "...")` directly at each call site. lupdate probably picks up a `translate` call with two literal arguments, but I need to confirm that the extracted sources still land in the "TOperatorForm" context. Otherwise the existing translations would silently stop matching. The context strings must stay exactly "TOperatorForm". In the cash box info page the context also loses its `tellary::` prefix, so its .ts entries need a look too. The `Tr` helper may end up only used by the help texts in `kAddTexts`/`kSettingsTexts`, or not at all; I should check and keep the build warning-free.

`SetItemTexts(form.cbOperatorRole, OperatorRoleEntries())` only works if `OperatorRoleEntries` now yields translatable texts rather than a `QStringList`. The operator roles code needs a matching change; the operators area already calls `OperatorRoleText`. One edge case matters here. When the items are retranslated, the combo must keep its current index, because `setCurrentIndex(0)` is only the initial choice and the user may have picked another role. I also need to check that an empty `TText`, as used for untitled cards, still reads as empty.

A test should build the form in both kinds and check several things. The captions, placeholder, section title, save button and role items show the source language. After installing a different translator and sending a language change, the same widgets show the new texts. The placeholder exists only when adding. The save button reads "Добавить" when adding and "Сохранить" otherwise. A selected role index survives the switch. The object names such as `edOperatorName`, `cbOperatorRole` and `btnSaveOperator` are unchanged.